Some source files no longer match the project's formatter. Long calls are broken by hand where the formatter would break them elsewhere, and short switch cases sit on one line. Running the formatter or its check reports drift, which adds noise to reviews. Bring the code back into line without changing behaviour.

In employeeLegalVerb, two tellFailure calls inside the argument loop are wrapped by hand. Both the "falta o valor de" error and the "argumento inesperado" error put the exit code 2 alone on a continuation line. The formatter lays these out differently: it keeps the error stream on the opening line or breaks right after the open paren, and puts the 2 back beside the message. Other places show the same drift, probably from one or two settings such as column limit, bin-packing, or whether short case labels may sit on one line. Those places include the TfmFuncLegal constructor call, a long QVariant declaration, the switch statements on RepKind, CrcVariant and AfdRejection, and the punchRejection signature.

Rather than tune each spot by hand, I'll run the formatter over the affected files so everything matches its output exactly. The error text, the arguments to arg, and the return code 2 must stay byte-for-byte the same. This is whitespace only, so there is no behaviour to test. The check is that the formatter reports no differences afterwards and that existing tests still pass unchanged.